Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit, such as the long `static_cast<long>(XInternAtom(...))` assignments and the `Eventually` checks. Other statements are wrapped earlier than they need to be, such as the frame-collecting `for` loop header. Mixed wrapping makes reviews noisy, because every later edit picks up unrelated whitespace churn. The code should be laid out the way the formatter lays it out, with no change in behaviour, so that future changes show only real edits.

The scale tests behave correctly; only their layout is off. A few statements exceed the line length the rest of the file respects. These include the two `event.xclient.data.l` assignments that build the `_NET_WM_STATE` maximise message, the `EXPECT_TRUE(Eventually(...))` that waits for `FindInOrder` to match the expected program lines, and the check that the about box titled "Zevraのﾊﾞｰｼﾞｮﾝ情報" goes away after Escape. The opposite case also appears. The `for` header in `FramesShown` that polls up to `20 * count` reports is split over two lines even though it fits on one.

The cause is probably that these lines were edited by hand and never passed through the formatter, while the rest of the file and its neighbours were. The other files drift the same way. The pixel `Pattern` helper, `Pixels::At`, the `Mismatch` row-end computation, the `EnlargePixels` call and declaration, the `template <class Pixel>` helpers and the 30-bit `QueryScreenFormat` branch all sit on the wrong side of the line length in one direction or the other. So I treat this as one mechanical reformatting pass across the affected files, not a string of separate style fixes.

I want the formatter's own output rather than my own line breaks, because a hand-tuned layout would simply drift again the next time someone runs the tool. That choice decides some shapes I might not pick myself. In `TheDoubledFrameIsTheUnscaledFrameInBlocksOfTwo`, the lambda passed to `FramesShown` no longer fits after `const std::vector<Image> doubled =`, so the call moves to its own line with the lambda body indented under it. In the resize test, the `Eventually` lambda gets broken open and the `<< ::testing::PrintToString(...)` streaming trails the closing `}))`. Elsewhere, the `ScreenFormat` initializer becomes one element per line, and the template helpers collapse onto a single line with their `inline` functions. These look a little unusual, but they are what the configured style produces, so I leave them alone.

The risk to watch is any change in meaning. Each edit only moves whitespace and line breaks. No tokens are added, dropped or reordered, so the thresholds stay exactly as they are: the `0.97` picture-match cutoff, the `500ms` wait, the `10u` minimum frame count, and the `0x9E3779B1u`-style hashing constants. The UTF-8 window title has to survive byte for byte, or the wait on the about box would silently never match. Streaming operators attached to `EXPECT_TRUE` have to stay bound to that same assertion, and they do, since only the break position moves.

Nothing else should need to change alongside this: no headers, build settings or test expectations. Any other files still off-style would get the same treatment in the same pass. It's worth a quick look that the formatter version and configuration are the ones the project expects, so that running it again is a no-op.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites keep passing unchanged: the enlarge tests comparing blocks with `Mismatch`, the scaled-program tests, and the about-box test. A second check is that running the formatter over these files produces no further edits.